The screenshot runs for reports and logistics each rebuild the signed-in application shell by hand. The logistics one clears the registry but leaves the router as it is, so its shot can carry route state from earlier views. Every fresh-shell shot should start from the same clean state.

Today each shot routine that needs the signed-in shell does its own reset before building a new ZemboraApp. The reports routine clears the registry and calls Router::instance().reset(). The logistics routine only clears the registry, so the router keeps whatever the earlier shots in the run left behind. That depends on order: whether the logistics shell looks right depends on which views came before it. The cause is that the reset sequence is copied by hand, and the copies have already diverged.

I am putting the reset and the construction into one inline helper in the shared shots header, beside save and armWatchdog, and calling it from both routines. That way nobody can forget a step, and any other shot files that still build the shell by hand probably need a look too. I also need to include the registry, router and app headers there. A test run should show the logistics shell shot matching what it looks like when run alone.